Each modulated delay line advances its LFO and scales it by the depth once per block, and that step costs more than it needs to. I want a cheaper step whose output is exactly the same float as before, so that existing renders and tests do not change.

setModulation clamps the depth to between 0 and deepestSwing whole samples, stores it as a 16.16 float, and configures a triangle. The line's step probably multiplies the LFO's next() by depth. For the triangle, next() tests the shape, scales the integer phase by 2^-31, subtracts 0.5 and doubles the result. The scale and the doubling are both powers of two. Scaling by a power of two commutes with rounding when no value comes near the float's limits, so both can move into the amplitude. I compute scaledDepth once in setModulation from Lfo::triangleAmplitude and call nextTriangleTimes in the step. That keeps the result bit-identical. Rewriting the LFO with a float phase would also be cheaper, but it would change the output.

Every place that sets depth, including the constructor, also has to keep scaledDepth in step, and the step code still needs a look. I move deepestSwing out of this file's anonymous namespace so the class can declare it, probably in its header. The test should compare the folded product with next() * depth for exact equality. It should cover depths from 0 up to 32767 samples, fast steps across the whole cycle, and slow steps near the turns and the zero crossings, where the subtraction rounds.